The fault-injection and crash tests cover the tables file, the settings, a ticket list and an editor file, but not the systems catalogue. That means a half-written or failed catalogue save would go unnoticed. The catalogue should be saved by the crash writer and checked the same way as the other files. The fault test should also report how many calls touch each writing path's files and how many ways each call is failed.

Today the crash-writer entry in WritingPaths, named "tables, settings, tickets, editor", lists four expected files: TablesFile::FileName(), RadarState::SettingsFileName(), crash::TicketFileName() and crash::EditorFileName(). The crash writer saves those four and nothing else. The systems catalogue is written through its own function, which I am making the crash writer call last. It gets a small two-entry catalogue whose ticket bytes depend on the version, so that version 1 can be told apart from version 2. The catalogue writes two files, SystemCatalogFileName and SystemDataFileName, so both go into the expected list. The clean-state check then requires each of them to hold a whole version.

I am extending the existing entry rather than adding a separate writing path, because the crash writer already gives the "version 1 present, version 2 being saved" setup. I still need to check whether any code outside this test compares the entry's name, since I am renaming it. In the fault test, I will add a qInfo line after the targets are collected. It prints the path name, the number of calls that touch its files, and the number of faults tried against each call, so the extra catalogue writes show up in the output. The test should fail if any injected fault leaves either catalogue file mixed or truncated.